The batch CSV path hard-codes a single calculation. Each row gets exactly sample_size, then invite when a response rate is set, then fault. The header problem message also names population, prevalence and max_error literally. The table and grid commands are being reworked around a calculation description that decides which output columns a run produces. The batch rows should follow the same description. A row whose options make a combination the calculation refuses should be faulted and counted like any other planning fault, instead of being computed anyway. That keeps the three front ends consistent and lets new calculations work in batch mode.

Today RowBatch::ComputeRow builds a RowPlanning from the row's fields. If that has no problem, it calls CalculatePlanned and gets back a PlannedOutcome. It then writes the input fields, resultText, the invite only when planning.writesInvite is set, and faultText. The column layout is fixed in this function. Nothing asks whether the calculation accepts the row's option combination, for example a design effect given together with some other option. The only refusals are the ones PlanningOfRow itself produces.

I want the row to be driven by planning.calculation, which BatchJob now sets. After PlanningOfRow succeeds, I call calculation.check with the row options, whether the design effect column is present and non-empty for this row, and InputNaming::kColumns, so messages use column names. A non-empty result becomes the row's problem and goes down the existing fault branch. I could have kept CalculatePlanned and bolted on a check. But the table and grid code already call calculation.run into a reusable SurveyOutcome and write cells through a ColumnSet, so I do the same here. I keep outcome_ as a member so its cells are reused from row to row. That means the fault branch has to Clear it before setting the kFault cell, or stale cells from the previous row would leak into the output. run can also mark an outcome refused. That counts as a planning fault too, the same way the table command treats refused as a usage error.

Output becomes the input fields followed by planning.added.ForEach, with each cell CSV-escaped. The invite used to be appended raw, and now it is escaped like the rest, which should not change its bytes. The design-effect warning still only fires when the column exists and the row was computed. The planned_calculation include goes away. FindBatchColumns and AddedColumnsOfFile have to agree on the header, and that still needs a look.

Tests should pin down a few things. With no response rate the columns are sample_size then fault, and with one they are sample_size, invite, fault. A row the check refuses gets an empty result and the refusal text in fault, and bumps planningFaults_. A faulted row after a good one carries no leftover result.